After a catalog edit (adding a tag path, changing an icon, renaming, deleting, or dragging a node or note onto another node), the tag tree does not always match the database. The tree is patched by hand, sometimes before the database write, so a failed rename can leave the new name on screen. Counts and captions can drift, especially while a search is active, and the note list can end up showing a node other than the selected one. Every edit should be all-or-nothing, the tree should show exactly what the database holds afterwards, and a move that would create a loop should be reported to the user.

Today each command writes to the database and then mirrors the change in the tree by its own hand-written code. AddTagActExecute walks the steps that AddTagPath returns and builds TagTreeItems under the selected node. SetIconMenuClick opens its own Transaction and calls setIconIndex. RenameTagActExecute changes tag->record.name and the shown count before RenameTagPath even runs. deleteTag takes the tree item itself. The drag-drop handler moves nodes through the tree and, on a DbError, reloads the whole tree with loadFull and rethrows.

The root problem is that there are two sources of truth, and the patching code copies the logic for counts, captions and paths. Because rename mutates the item first, a failure leaves a name in the tree that the rows never got. The count shown depends on whether SearchText is set, and every patch has to get that right. There is a second problem. Code calls tree->setCurrentItem directly, and once the main form reacts to selection changes rather than only to itemClicked, those calls would reload the note list at awkward moments, or not reload it when they should.

So each command will only touch rows, addressed by tag id: setTagIcon, renameTag (node and paths below it in one transaction), deleteTag, moveTag, moveNote. After that it calls m_explorer.refreshCatalog(), which refreshes the rows the database marked changed and then brings the note list in line with the selection. I could call loadFull after every edit instead, which is simple, but it reads every row and would have to restore selection and expansion each time. Keeping the per-command patches is exactly what goes wrong now. Moving a node by drag is the one place I still touch the tree directly. I use moveUnder inside changeTreeQuietly, and only when moveTag reports that something moved. Refreshed rows probably land as last children, and there is no reason to re-insert a subtree that already exists. Programmatic selection goes through selectTagQuietly, and expandAll through changeTreeQuietly, so neither triggers a listing of its own.

There are several edge cases. askText and chooseIcon are modal, so the tree can change while they are open. I take the tagId before the dialog and never touch the item afterwards. For delete, a DbError means the transaction was rolled back, so I return without saying anything. NotEmpty still shows CannotDelTag. After a successful delete, Qt selects some other node and the refresh lists it. For a drop, a CatalogLoopError goes to reportCatalogLoop and returns before any refresh. Any other DbError still propagates, but no full reload is needed any more, because the tree is only touched after the move succeeds. The full-text index is told about a change only when moveTag or moveNote returns true.

The header changes from catalogediting.h to catalogedits.h plus catalogwalk.h. canMoveTag no longer comes from there, so TagTreeViewDragOver needs its own walk up through parent() to refuse a drop onto the moved node or anything below it. The main form has to provide refreshCatalog, changeTreeQuietly, selectTagQuietly and reportCatalogLoop. Note deletion should also refresh from rows rather than decrementing counts by hand. The tree view needs a tagid index that stays correct whoever inserts or removes items, because findTag is used straight after a refresh.

Tests should check the following. A rename that fails leaves the caption and the descendants' paths unchanged, and one that succeeds renames both. Adding a path that partly exists creates only the missing nodes, and they appear expanded. An icon change shows after the refresh. Deleting a non-empty node shows the message and keeps the node. A drag onto the node itself or one of its descendants is refused. A loop error is reported and leaves the tree unchanged. After a drop, the target is selected, the note list shows its notes exactly once, and the counts are right both with and without an active search.